Profile-cache lookups resolve the current directory on every load just to build a cache key, which costs about as much as the stat itself. I want that overhead gone. A same-named settings file in another folder must still count as a separate file, and its over-limit refusal must still be logged.

Today `ProfileCache_Load` builds its key with `KeyFor`, which calls `getcwd` on every relative lookup to make an absolute path. When there is no current directory, the key is empty. The file is then read but not kept, and `Refuse` logs it on every lookup, because with an empty key `logged` stays false. I'll key entries by the path as mapped instead. A same relative name in another directory is told apart by the stamp. `Refuse` then treats a refusal as already logged only when the cached entry has no document and the same device and inode. The log line still names the full path, by resolving the current directory only when it logs.

The risk is that keying by relative name quietly merges two different files, so the second one's refusal is swallowed. The test should pin that down. It moves into a fresh `ScopedTempDir` and writes an over-limit `far_over.ini` there. It checks that the file reads as the default, and that log lines naming `far_over.ini` rise to two. That count probably assumes the earlier part of the test logged one refusal for a file of that name in the first directory.